Memo text is cut off at the memo's inner text margins. Accents above and descenders below a line, and italic letters that lean out of their cell, get clipped even though the gaps leave room for them. Text should be clipped only at the memo's own bounds.

Right now TkvxDrawText::DrawLine always passes frameRect_, which SetDimensions stores, as the clip rectangle for each run. The memo view's SetupDrawText passes TextRect as both the text rectangle and the frame rectangle. So the clip area is the inner area, with the margins already taken off. Anything that reaches into the gaps is cut, for example diacritics above the first line, descenders on the last line, or an italic overhang at the sides. When clipped_ is off, etoClipped is not set and the clip rectangle probably matters less, but the same rectangle is still passed.

I don't want to widen frameRect_ itself, because other code may use it for layout. Instead I'll keep a separate clipRect_ in the drawer and use it only in DrawLine. SetDimensions sets clipRect_ to the frame rectangle, so callers that never set a clip keep today's behaviour. The memo view then calls a new setter with the memo's outer bounds, Rect(X, Y, X1 + 1, Y1 + 1), after SetDimensions so the value isn't overwritten. A test should check that glyph parts in the margin are drawn, and that nothing is drawn past the memo's edge.